When a command-line argument contains bytes that are not valid text in the system's encoding, the program quietly changes them while reading them. A file given to --render could then be written under a different name. Such an argument should be refused with a clear error instead.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit and passes the list to parseCommandLine. Bytes that are not valid in the local encoding are replaced during that step, and nothing notices. A name like "x\xff.png" would therefore reach the writer as some other name. I want the conversion checked right where it happens. Each argument gets converted back with toLocal8Bit and compared with the raw bytes, and a mismatch comes back as a CommandLineError that quotes the argument. Handing the error back through the same variant means main can report it the way it already reports parse errors: the message on stderr and exit code 2.

In main, a failed conversion leaves the argument list empty. That means the language-asking step sees nothing and the message appears in the default language. I take that error as the result and skip parsing. A successful conversion includes argv[0] whenever argc is above zero, so an empty list can also come from a run with argc of zero. The test should check two things. Three arguments with the bad byte should be refused. The first two alone should come back as the plain list.